The program now reads VCF and BCF input with a choice of what to do about missing calls, but the fuzz harness has no check for that reader. Arbitrary bytes must exercise it under every missing-call policy, so malformed files and broken round trips turn up as fuzz failures.

The fuzz-check header already declares one checker per area: whole search runs, and the exact proof against a brute force. Each takes raw bytes and returns a string, which is probably empty on success. The VCF/BCF reader and its three MissingPolicy values, Refuse, DropSites and DropSamples, have no such entry, so I am declaring one more function alongside the others: checkVcfReaderInput(data, size). The fuzz driver will need a way to reach it, and that still needs a look.

Its contract belongs in the header comment. Bytes that are neither VCF nor BCF must be read exactly as the matrix reader reads them, so detection cannot change how existing inputs behave. An accepted VCF must give a well-formed table whose counts add up. A refusal must be a single line that names the file. A table that is accepted, written out as phased VCF, bgzipped VCF or BCF, and read back must give the same samples, sites and genotypes. The check runs all three policies over the same bytes, because one policy refuses the input while the other two drop different rows and columns, and each one needs its own checking.